When the sample rate or channel count changes while an earlier take is still being written, the pre-roll audio probably does not follow the settings the way the FIFO does. A take that is still finishing should keep the pre-roll it began with, and takes that begin after the change should get one matching the new settings. The class documentation should say so.

The class comment says a new rate or channel count brings a new FIFO for the takes that begin after it. The writer finishes an earlier take from the FIFO that take's frames are in, so nobody waits for the disk. The comment says nothing about pre-roll. Pre-roll is audio buffered in the recording format just as the FIFO is, so it probably has the same problem. If it were resized or replaced in place, a take still draining would get frames of the wrong rate or layout.

I want the pre-roll handled the way the FIFO already is: created anew with the settings, and held by each take. The other way would be to make the settings change wait until the writer is done, which goes against "nobody waits for the disk". The comment needs to say that the writer finishes a take from its own pre-roll as well as its FIFO. The code that replaces the FIFO and hands it to a take probably needs the same handling for pre-roll, and I still need to check where that happens. A test should change the rate while a take is still being written, then check that the earlier take's file has its pre-roll at the old rate and the next take's at the new rate.